When a plain, unpacked project is saved under a new name in a different folder, only the project file goes there. The device descriptions, scripts, recordings and the operator screens' "QML" folder that the project names by relative paths stay in the old folder, so the new copy opens with broken references. Saving elsewhere should bring those files along, preserving their relative layout. It should ask before replacing a different file of the same name, and write nothing if the user refuses. Files named outside the project's folder ("../x.xdd") cannot be carried along and should be reported through filesLeftBehind().

Today save() writes a plain project to its target with writeDocument() and nothing else. Every value in the document that names a file relative to the project's folder, such as a ConfigFilePath of "dev/Node.xdd", a ScriptFileName of "Auto1.py" or a viewer's "Recordings/run.csv", silently points at nothing once the file lives in another folder. The packed-to-plain path in packedToPlain() already handles a similar situation. It copies the packed files beside the new project file, asks through confirmReplacing() before overwriting anything, and writes nothing if the user declines. So the policy for replacing files already exists. It just is not applied to the plain-to-plain case.

I want to reuse that policy rather than duplicate it. I will pull the ask-then-copy loop out of packedToPlain() into copyFilesAsked(sourcePrefix, targetDir, files, replacing, errorText). packedToPlain() keeps its behaviour: it asks, copies, then writes the document. The new plain path, takeReferencedFiles(), will run in save() before writeDocument(), and only when the target is not packed, the project is not packed (m_packedFile is empty), and it has a project file. If the user refuses, save() returns false before the document is written. If the target folder is the source folder, or is not a directory, there is nothing to carry.

The harder part is deciding what counts as a file the project names. The document has no schema that marks paths, so I would rather not maintain a per-module list of path properties that drifts as modules change. Instead I will walk the project module's subtree and collect text nodes and attribute values. On module elements I will skip attributes that never name files: type, label, description, panelVisible, dragDropMode, moduleDepth and userLevel. A value counts only if it is a single line, relative, carries no scheme, contains no invalid filename characters, and has either a folder part or a dotted file name. That rejects "COM1", "sim" and "Scope". It then has to exist on disk relative to the project's folder, which filters out false positives that name nothing there; a separator "." passes this check, since the folder exists. The cleaned path "." itself is excluded as well. Operator screens load "QML/ZorUiMain.qml" without naming it, so any module whose type starts with "uipanel" adds "QML/". Copying the whole folder instead would be simpler, but it would sweep along unrelated user files, and the test deliberately keeps one such file next to the project.

Paths that climb out with ".." go into an outside list and are stored in m_filesLeftBehind. That member is cleared at the start of every save, so filesLeftBehind() reflects only the last save. Named folders expand through ZorApplServices::collectFiles. Symlinked single files are skipped. The project's own file name is dropped from the list, since it is written afterwards. A target file that already exists with identical content is neither copied nor asked about. Only different content goes into the replacing list.

referencedFiles() is exposed publicly with the optional outside list, so a test can check the heuristic directly. The header comment on save() needs to describe the new behaviour.

The test should build a project whose properties name a nested xdd, a script, a "../shared.xdd" outside the folder, bare words and a "." separator, plus a datalog viewer attribute and a uipanel module. referencedFiles() should return exactly "Auto1.py", "QML", "Recordings/run.csv" and "dev/Node.xdd", with "../shared.xdd" outside. With a different "Auto1.py" already in the target, answering No should leave the target folder untouched and fail the save. Answering Yes should copy everything, including the QML subfolder, and leave the unrelated file behind. The question text should name the conflicting file, and filesLeftBehind() should list the outside path.